Painting the visible start of a very long line is slow when that line changes attributes at nearly every token. A 500 KB row of short identifiers and keywords is one such line. Each attribute lookup on that row seems to walk backward through the row's whole change list. Drawing time should not grow with the length of the row beyond the screen. We also need a benchmark that measures this case so it does not regress.

When AttributeAt is given a point inside the list range, it scans that row's TAttributeList backward from the last entry. It stops at the first delta whose column is <= point.column, sets the cursor, and returns that entry. The row holds roughly one delta per token. Looking up columns near the start of a huge row therefore costs time linear in the row's length, and drawing 120 columns can repeat that cost. The deltas within a row are in column order, so I can use std::upper_bound on the column instead. It finds the first delta with column greater than the point. If that is not the list's first element, the one before it is the answer, and the cursor index is its offset. If it is the list's first element, control still falls through to the existing scan of earlier rows, as before. Equal columns stay correct because upper_bound lands after the last matching delta, and that is the same entry the backward scan found first.

In the benchmark file I will split the grid setup into GridOf, which takes any text, and keep BigGrid as a wrapper around it. I will add BM_DisplayLongRow, which builds a row over 500000 bytes long from "foo bar: 'baz' " and displays a 120-column window. The fake logs are cleared each iteration with timing paused, so clearing does not count in the measurement.